When the program runs where no D-Bus system bus can be reached, for example inside a container, the modem code treats the failure as if ModemManager were running and simply had no modem. The user gets no explanation. The program should say that the system bus itself cannot be reached. This is a different cause from the modem service not running, and the user needs a different fix for it.

In fetchObjects, serviceRunning_ is true unless the GetManagedObjects reply failed with ServiceUnknown or with the NameHasNoOwner error name. So a reply that fails because the connection is down (Disconnected, NoServer), or a bus_ that never connected, still counts as "service running". Then tellLeft only reports kModemServiceNotRunning when serviceRunning_ is false, so an unreachable bus produces no reason at all. I want a separate member, busReachable_. It is true only when bus_.isConnected() holds and the reply's error type is neither Disconnected nor NoServer. serviceRunning_ then becomes conditional on it, because a service behind an unreachable bus cannot be known to run. tellLeft checks the bus first and reports a new kSystemBusUnreachable layout. Only after that does it fall back to the service-not-running message. Keeping the two flags apart, rather than widening the serviceRunning_ test, keeps the two messages distinct.

Other work is needed. The ActionFailureLayout enum needs the new entry and probably its user-facing text. busReachable_ needs a declaration and an initial value in the header. toldServiceRunning_ tracking may also need a bus counterpart if re-telling depends on it, and that needs a look. Tests should check three cases: a disconnected bus or a NoServer error reports the bus reason, ServiceUnknown still reports the service reason, and a successful reply reports neither.